The update downloader's source, along with several other shell, test and tool sources, does not match the project's formatting style. Several statements run well past the column limit the rest of the code keeps to: long refuse and fail calls, HttpFailureText calls, and the HTTPS refusal message. Continuation lines in one refuse call are aligned against the wrong column. Please bring these sources into line with the house format so that lines stay within the limit and a formatting check over the tree passes. Behaviour, messages and error codes must stay exactly as they are.

The Downloader code works as intended. Its problem is only that its layout does not match the formatter's output. IsAllowedServer ends with a single refuse line that carries the whole HTTPS message and its arg call. In start, the checksum-missing refuse has its string continuation indented two columns short of the opening parenthesis. The cannot-write refuse sits on one long line. Both onDownloadFinished and onInfoFinished pass reply->attribute(QNetworkRequest::HttpReasonPhraseAttribute).toString() into HttpFailureText inline, which pushes those lines over the limit.

I'll let the formatter's own breaking decide the layout and not restructure anything. Pulling the reason phrase into a local variable would also shorten the lines, but it would change the code beyond formatting and differ from how the sibling files are handled. In those files the same pass only rewraps: UpdateServer's settings lookup, the status bar minimum width, the UpdateCheck constructor initialiser list, and the test assertions. So in this file I only wrap arguments, realign continuations under the open parenthesis, and break after HttpFailureText( with the arguments indented on the next line. Every string literal keeps its exact text, including the split literal in the checksum message, so no user-visible message changes and the kChecksumMissing and kCannotWriteFile codes stay where they are.

The same pass also touches other files. The access specifiers in the test fixtures get their indentation, one include is moved into sorted order, and the main entry points and the help-PDF tool are rewrapped. No test should need new assertions, because nothing observable changes. The existing update-check tests, such as the checksum-mismatch and missing-checksum cases, should still pass unchanged, and the formatter should report no further changes on these files afterwards.